Typing a name into the ray subset dialog's output field goes wrong. The format's extension is added on every keystroke, so it ends up in the middle of the name being typed. A name should get its extension only once the user leaves the field. A name typed with the right extension should stay as typed.

Right now the output picker's change handler calls SubsetPickerPath on every change and writes the result back, restoring the cursor afterwards. While the user is typing, each keystroke already carries the extension, so the next letter lands before it and the name gets mangled. I'll leave the field alone while it has the keyboard. I'll name the output for the source when the user moves on, and right away when the path comes from the browse dialog. Keeping the cursor in place doesn't fix this, because the extension is still inserted too early.

The naming test file should pin down that SubsetPickerPath keeps a name that already has the format's extension, such as "/d/ncsub.txt" for LightTools or "/d/ncsub.dis" for ASAP. Otherwise, naming on leaving could add the extension a second time. Existing cases such as "/d/out.dat" becoming "/d/out.txt" still hold. A GUI test that types key by key and then moves focus would also help cover the behaviour on leaving.